When an item is wiped from the Trash, its trash's cache of folder sizes is rewritten by renaming a fresh copy over the old one. The old copy, which still names the item, is left on the disk. The old copy should instead be set aside and shredded, and any failure should be reported to the user.

Today `forgetSize` on the Linux trash look reads the cache. When the cache names the item, it writes a fresh copy beside it, flushes that copy, and renames it over the old one. It returns only a string saying why it failed. A rename over a file only drops the old file's name, so the old copy's blocks, which still hold the wiped item's name, stay on the disk where the shredder never reaches them. I mean to return a `ForgottenSize` instead. It carries the reason for any failure, plus the old copy's path, its path as shown to the user, and its identity, so that `WipeRun` can shred it and check that what it shreds is that same file.

The old copy is renamed aside to "directorysizes.quarn-old", and then the fresh copy takes the cache's name. Neither rename may replace an existing file. Where the file system cannot do such a rename, a link followed by an unlink does the same job. After that the trash folder is flushed, and the class needs the trash's path (`trashPath_`) to name things in its messages. There are edge cases. If another file holds the cache's name by the time of the second step, or the fresh copy cannot take the name, the old copy is put back, and whatever cannot be put back is reported. Tests should pin down that the old copy is returned with the right identity, that the cache is restored on a clash, and that a cache which does not name the item is left untouched with nothing returned.